Each CLI subcommand parses its own arguments. Each has its own usage text and its own error wording, so commands like `new`, `compose`, `info` and `frames` behave inconsistently when given bad or missing arguments. The `new` command also picks the effect code for every added photo with a private random rule. Nothing keeps that rule in step with how the rest of the program chooses effects for new photos. I want all subcommands to parse options and positional arguments the same way. I also want `new` to assign photo effects exactly the way the application does elsewhere.

Right now `RunNewCommand` copies its arguments, runs `CliOptions::Parse` on the copy, and then checks by hand that at least two positional arguments are left. If not, it prints its own "usage: new OUT.ids DIR [DIR...]" message. The other commands each do something different. `compose` walks the arguments itself, `frames` cuts integer options out of the list, and `info` repeats the same options dance. That is why usage text and failure messages drift from one command to the next. I'm moving all of them onto one shared `CliCommandLine`. It takes the usage string and a minimum and maximum positional count. It can also take per-command options.

For `new` the bounds are 2 and `kAnyCount`. When parsing fails I return `commandLine.ExitCode()` instead of calling `CliFail` myself. The rest of the command barely changes. It takes the output path from the front of `Positional()` and checks the album-slot limit and that each folder is a directory. It then calls `PrepareProject` through `commandLine.Options()`, so the error string now lives in a local declared just before that call.

The second part is the effect code. `RandomEffectCode` draws uniformly from 9 to 20 with `QRandomGenerator`, and its only justification is a comment. I'd rather call `EffectCodes::Text(EffectCodes::DrawForNewPhoto())` so the CLI shares one rule with the rest of the code. It's worth checking that `DrawForNewPhoto` actually draws from the range I expect before relying on it.

Tests should check these cases:
- `new` with zero or one positional argument exits through the shared parser with the new usage text.
- Too many folders still fails on the slot limit.
- Every photo added by `new` gets an effect code that `EffectCodes` considers valid for new photos.